On a software renderer, the terrain passes (the shadow pass and the world pass) submit every culled node, including the ones that sit completely behind nearer hills. The rasterizer still pays to transform and rasterize those triangles, even though the depth test then throws away every pixel. On a software renderer, hidden terrain should stop costing frame time. Hardware rendering should keep its current behaviour, because a GPU rejects hidden pixels more cheaply than it could wait on a depth readback.

Right now `shadowPass` hands `shadowTerrainParams` straight to `drawTerrain`. `worldPass` does the same with a const `worldTerrainParams`. Culling removes nodes outside the view, outside a lamp's reach and past the fog horizon, but it does nothing about nodes hidden by nearer terrain. On a software rasterizer those hidden triangles are pure cost. The terrain params now carry an `occluderDistance` and a `readDepth` callback, and the world's draw loop uses them. It draws the shaded items nearer than the distance, calls `readDepth` once, and then skips each farther shaded or silhouette node whose grown box is hidden. My job is to turn this on for each pass.

I'm putting it in one helper in this file, called from both passes. It returns early unless `game.softwareRenderer` is set and `params.everything` is false. Otherwise it sets a fixed 80-unit distance and a lambda that reads the target framebuffer's depth into `game.occluders`. If that read fails, the lambda returns null and nothing is culled. The callback is lazy: the draw loop only calls it when near nodes were drawn and farther ones remain. That way a frame with nothing behind pays for no readback. I'm not adding a separate query pass, because the depth the pass has already produced is free occluder data.

The shadow pass reads from its shadow framebuffer at the shadow size. The world pass only tests when `fb.samples == 1`, since a multisampled scene buffer presumably can't be read back simply. The world params stop being const. A test should pin down three things: no culling on hardware or when `everything` is set, identical images with culling on, and the occluded counts exposed by the benchmark staying consistent with `shadedTriangles`.